Each signed JSON body the file service posts carries the device id and the program's product key, and the request log writes both out in full. The log should show that these fields were sent, masked the same way tokens already are, without writing their values.

Today postJson serialises the body once and passes the same text to post() twice: once as the bytes to send and once as the text to log. The "deviceid" and "productinfo" fields therefore reach the log verbatim. The user token probably comes out masked because of handling elsewhere, but these two fields get no such treatment. I want the wire bytes left exactly as they are and only the logged copy changed. So I copy the object, replace each of the two fields with app::maskToken of its value, serialise that copy compactly, and pass it as the log text. I only touch a field when it is a string, so a body that lacks it, or holds something else there, logs as it is now.

The log test should check that the device id and the product key never appear whole in the captured log. It should also check that "deviceid":"***" and "productinfo":"***" show up, and that the body actually sent still carries the real device id.